The export header is out of step with the project's formatting rules. The `buildExport` declaration is wrapped over two lines even though it fits on one, and the trailing comments in `ExportOutcome` are padded one column wider than needed. Bring it back in line so the formatter check passes and future diffs stay clean.

The declaration of `buildExport` is split after its second parameter, with `ExportScope scope` on a continuation line aligned under the opening parenthesis. Joined together, the whole signature fits within the line limit, so the formatter wants it on one line. In `ExportOutcome`, the trailing comments after `outcome` and `result` are aligned one space further right than the formatter's alignment gives. This is probably hand-edited spacing and not a behaviour issue.

I'm only reformatting. No signature, type or comment text changes. I'll join the declaration onto one line, as `exportName` already is just below it, and re-align the two member comments. I'll do this by running the project's formatter rather than editing by hand, so the result matches exactly what it produces. Nothing else has to follow, since declarations and semantics are identical. No new test is needed beyond the build and the format check passing.